The test suite flakes on slow or heavily loaded machines. Some waits give up too early, and some checks for "nothing else happens" sleep for a guessed number of milliseconds. The tests should pass reliably wherever they run, including busy CI runners, without making fast runs any slower.

In this test, after `listPostComments(SeededPost, QString())`, I wait for `b->listError.calls() == 2` with `QTest::qWaitFor` and a 5000 ms ceiling. On a loaded machine the second error can arrive after that, and the test then fails for no real reason. `qWaitFor` returns as soon as the condition holds, so raising the ceiling to 20000 costs nothing when things are fast. It only gives slow runs more room. The other suites get the same treatment for their 5000 ms `qWaitFor` calls.

The other fix the code suggests is to wait on a fixed sleep. I reject that here because it is exactly what makes the neighbouring suites fragile. This check is positive: it waits for a second error to show up, so a generous polling timeout is the right tool. Absence checks elsewhere should drain queued work instead of sleeping. The `QCOMPARE` on the error message and the request counts afterwards stay as they are.